The button captions and message-box flags now live with the shared UI code, which has no Qt dependency. The old dialog-side caption header goes away. The open-file dialog still has to show the program's Slovak "Cancel" caption, since Qt's Slovak translation leaves that button in English.

Right now openFileDialog sets the Reject label from dialogs::buttonCaption(2), which is a magic number that probably means Cancel. It comes from the dialogs/button_captions.h header. The other dialogs now use ui::mb result codes and caption helpers from ui/msg_box_flags.h, and they turn std::string text into QString through dialogs::qText from format_text.h. This file would stop building if it kept using the old header. I'll switch the call to ui::buttonCaption(ui::mb::ResultCancel) wrapped in dialogs::qText. The named result code also removes the bare 2. I'm not using standardButtonCaption here, because that one is for the standard message box's spellings. The timed box's captions are the program's own, so I keep those.

The rest of the dialog setup stays unchanged. A test should check that the open dialog's Reject label is still the same Slovak Cancel text as before. It should also check that qText keeps the accented characters intact.